After interpolation, when the user agrees to truncate the new files, an output can come out wrong. If two inputs share a name (for example, in different folders), the second output replaces the first but appears twice in the list of files to truncate, each time with its own remembered range. The file is then cut once using a range that no longer matches its contents, and cut again. Each output should be cut exactly once, using the wavelengths its header actually holds, so the truncated file contains the right channels and values.

Today `TruncateSpectrumFiles` takes parallel lists of names, labels, starts and ends, plus a single `Step`. For each file it reads the file with `ReadFileToCut` and builds the window with `ComputeTruncationWindow(available, Starts[i], Ends[i], start, end, Step)`. The file's layout is taken from what the caller remembered when the file was written. The new header is then built with `MakeInterpolatedHeader` using that same `Step`. Nothing stops the same name from being processed twice.

The failure comes from the interpolation caller. It passes `names_`, `starts_`, `ends_` and `grid_.Step`. When two inputs map to one output path, that path is listed twice with two different ranges, and only the second write survives. On the first pass, the window is computed from the first input's start and end, which do not describe the file on disk. On the second pass, the already cut file is cut again, using a range that describes the uncut file. The first pass alone gives the wrong channels.

I could remove duplicates at the call site, but then I would have to decide which remembered range is current. It would also leave the truncation code trusting bookkeeping that a replaced file can contradict. It is more robust for the truncation code to take the window from the file as it is now. After reading, I will use `CurrentHeader.Channel1Wavelength` as the start and `CurrentHeader.WavelengthStep` as the step, and take the end as start + step × (`ChannelCount` − 1). That step also feeds `MakeInterpolatedHeader`. With the step coming from each file, the `Step` parameter has no use, so I will drop it. That means updating the interpolation dialog's call and every call in the truncation tests. Those tests should behave as before, probably because the ranges they pass match their files' headers. Separately, I will keep a set of names already handled and skip any repeat, so no file is cut twice.

`Starts` and `Ends` remain in use: they still set the common range that the dialog offers and checks. With a duplicate present, that range includes the stale entry, so the dialog offers 360 to 2490 in the new case. That behaviour is unchanged. The progress value still advances for a skipped duplicate, because the skip happens after `SetProgressValue`. A file that cannot be read still ends the run. A file with no channels left still gets the "cannot be cut" message and stays untouched. The truncated count only rises for files actually cut, so a doubled name counts once.

The new interpolation test should set up two inputs named `s.001` in folders `a` and `b`, with different first wavelengths (350 and 360) and different data. It should answer the overwrite prompt with yes and accept the common range. It should then check that the message is "1 Files Truncated". The output header should start at 360 with 2131 channels, and the file size should be 484 + 4 × 2131. The data should follow the second input: 1000 at 360 nm, rising by 2 per nanometre, through to the last channel.